The push-out that keeps soldiers from walking into other objects currently checks every dynamic object in the world each time an actor moves, and reads the player from the global game state. That is wasteful with many objects and ties the motion code to the game-state module. I want the push-out to consider only objects registered in the world's object grid cells under the actor's collision box, handling each object once even when it spans several cells. It should take the player from the per-frame view. The push result for nearby objects must stay the same.

Today `ActorCollide` builds a query box around the actor from `kCollideHalfXZ` and `kCollideHalfY`. It then fetches the whole registry through `DynObjectsGet` and walks it in registry order. For each object it skips the actor itself, type ids 0 and 1, anything not collidable, and everything when the envelope is destroyed. It tests the object's geometry bounds against the query box with the local `BoxesOverlap`, then calls `StepAsideFromCoincident` and `SphereCollision`. The comment admits the registry is only filling in for the grid cells round the box. The player check reads `g_game.player`, which is why the file includes game state at all.

The cost grows with every object in the world, even though only a few can touch a box this small. The right source is the object grid. `OctreeQueryBox` hands me the leaves under the query box through a callback. I collect them into a vector, then walk each leaf's entries with `ObjectGridFirst` and `ObjectGridNext`. I keep only entries whose kind is `OBJECT_GRID_OBJECT` and that have an owner. If the query returns no leaves, I return early. In that case `c` would equal the start position anyway, so skipping `SetPosition` should change nothing.

An object that straddles a cell boundary is linked into several leaves. Without care it would get `SphereCollision` applied twice and push the actor twice. So I track the objects already visited in a second vector and skip repeats with a linear scan. A set would be heavier than needed for the handful of objects a box this size meets. Both vectors live at file scope and are cleared before and after use, so their storage is reused between frames instead of allocating per call. That is fine as long as `ActorCollide` is not re-entered. I believe it is not, but the callers probably deserve a quick look.

I keep the box-overlap test, because a grid cell is coarser than the query box. The local `BoxesOverlap` goes, so an equivalent has to be reachable from one of the map headers, probably the octree query one. That needs confirming before this builds. I also replace the bare type ids 0 and 1 with `OBJECT_TYPE_ROOT` and `OBJECT_TYPE_GRAPHIC`. I should check those constants really have those values. The `envelopeDestroyed` test stays inside the loop as before, so a destroyed envelope still collides with nothing.

The player now comes from `g_frameView.player`, which means including `core/frame_view.h` and dropping the game-state and mission-script-runner includes here. Tests and other modules that set `g_game.player` to steer this code need the same switch. Objects that never register a grid entry will no longer push actors at all. Any test fixture that relies on collision must give its objects an entry, the way a test crate would with `ObjectGridEntryCreate`. The order of pushes may also differ from registry order, which can shift the final position slightly when several objects overlap.

A test should check four cases. First, a soldier overlapping a gridded collidable object is pushed out. Second, an object linked into more than one cell pushes exactly as much as one linked into a single cell. Third, objects outside the grid, non-collidable objects, and root or graphic types are ignored. Fourth, the frame-view player and idle or dead actors are never moved.